A volume device can only read and write through a disk object today. Tests and fuzzers that run over an in-memory disk have no disk object, so they cannot drive the volume-level readers. The volume device should also work directly over a bare device handle, which the caller keeps owning.

CVolDevice holds a CDisk pointer and a base LBA. ReadSectors and WriteSectors bail out when the disk is null, and otherwise offset the LBA and hand the disk's handle to DeviceReadSectorsTolerant or DeviceWriteSectors. That makes a disk object mandatory even though all the class really needs is an IDeviceHandle. I'll add a second constructor that takes a non-owned handle, default both pointers to null, and put the choice in one private Handle() helper: the disk's handle if there is a disk, else the bare one. Both I/O paths then null-check that result. I'm keeping the disk pointer instead of caching its handle at construction, because the disk may probably reopen its handle later.

The helper lives with the sector primitives and turns off the vptr sanitizer. A dynamic type check there would drag the disk's code into every program that links those primitives. DeviceReadSectorsTolerant also gets an early return of 0 for a null handle or buffer, so a failing request doesn't split down to single sectors for nothing. Tests should cover reading through the handle constructor at a nonzero base, a null handle returning 0, and the disk path still working.